The record index code carries dead weight that makes it harder to read and maintain. The statement wrapper keeps a database handle it never uses and has a null-check helper nobody calls. The per-file indexing routine takes a hash argument that it immediately discards. There is also a public CheckpointOf query whose header comment promises an offset and a hash but which returns only the offset. As far as I can tell nothing uses it. I'd like these unused pieces gone, so the class's interface and internals say only what they actually do, with indexing behaviour left exactly as it is.

The Statement wrapper takes a sqlite3* and stores it in db_, but every member works through s_ and code_. So the member is dead, and it probably only survives without a warning because it gets assigned. Null(i) wraps sqlite3_column_type, and I don't believe anything calls it. RecordIndex::Index takes a uint64_t hash and opens with (void)hash, which makes clear the value was never wired into anything. CatchUp still passes state->lastHash into it all the same.

CheckpointOf in the header says it returns the "Byte offset and hash" of the last indexed row. The implementation returns only state->place.offset from StateOf, so the comment overstates the API. I could fix the comment or add the hash to the return type. But I believe nothing calls the function, and a test-only accessor that half-describes its state is worse than none. So I'd rather remove it. Before deleting it I need to grep the whole project, tests included, for CheckpointOf, because it is public and some test may depend on it. If something does, that caller needs a different way to check progress, or this part of the cleanup should wait.

For Index, I'll drop the hash parameter from both the declaration and the definition. The only call site in CatchUp then stops passing state->lastHash. I won't touch the lastHash field of FileState itself, since it may be written or read elsewhere. The Statement constructor shrinks to the prepare call once db_ goes, and it keeps the same sqlite3_prepare_v2 arguments and the same code_ capture. Null goes too, after a search confirms nothing calls it. NameOf and StateOf stay, because other code still uses them.

None of this should change behaviour, so no new test pins anything down. The existing catch-up, resume-from-offset and problem-listing tests should all pass unchanged. The real checks are that the project builds with no remaining references to the removed names, and that any test that used CheckpointOf gets rewritten to observe progress some other way.